The 207Pb/206Pb age solver hard-codes its limits: ratio bounds 0.046 and 0.69, and age bounds 0.1 and 4800 Ma. These numbers are repeated in comments and are not visible among the documented thresholds. The limits should be named and documented in one place, so that checks and tests can refer to them. The lower ratio limit should follow from the youngest age the solver gives.

Today Pb76Age rejects any ratio that is not strictly between 0.046 and 0.69. It then also rejects anything at or outside Pb76ModelRatio(0.1) and Pb76ModelRatio(4800), and bisects between 0.1 and 4800 Ma. The 0.046 test adds nothing: the least ratio with an age is really R(0.1), and a test can pin that near 0.0460474. So the lower bound should come from the youngest age rather than a separate literal. I will name the age bounds kYoungestPb76Age and kOldestPb76Age in the header, so that tests can compute that least ratio. The 0.69 cap is a judgement call, so it moves to thresholds::kLargestPb76Ratio in common/thresholds.h, under its own kPb76Ages check. The .cpp then needs that include.

The header comment must describe the same limits by name. A test should show that a ratio just below the cap gets an age and one exactly at it does not. It should likewise show that a ratio exactly at R(youngest) is an error while one just above it gets an age.